Several test files each carry their own copy of a helper that lists every file under a folder, hidden ones included, as sorted relative paths: treeOf in two places, tree in the sync recorder, filesUnder in the zip import test. The tests should share one such listing from the common test file support instead of each keeping an identical copy.

Four test sources each define the same walk: a QDirIterator over Files, Hidden and System with Subdirectories, each path turned relative to the root, then sorted. They differ only in name and comment. The shared test-files header already holds writeFile and a byte reader in the fixtures namespace, so the listing belongs there too. I make it inline like its neighbours and add the QDirIterator and QStringList includes the header now needs. I keep the same filter flags so hidden entries still count. Some tests probably depend on that, such as the one that notes hidden entries alone do not make a folder non-empty.

Every caller then uses fixtures::filesBelow. The sync recorder drops its static tree and its QDir and QDirIterator includes, and includes the shared header instead. I still need to check that the recorder can call filesBelow without the fixtures:: prefix. No new test is needed. The existing comparisons of expected trees must give the same results as before.